In the EtherNet/IP data segment editor, OK refuses a value that is out of range and shows a message such as "Param Number 1. The Value must be between 0 and 1000". Once the user closes that message, the focus is still on OK. If the user keeps typing, for example Return, Right and Return, the keys reach Cancel and every value typed so far is lost. After a refusal, the focus should be on the grid cell the message names, so that further keys edit that value and nothing is dropped.

Today, when OK in TFEtherNetIP_Data_Seg finds a value out of range, it shows the message and returns. The focus stays where the click left it, on Btn_OK. The keys a user presses next are taken by the buttons. Return on OK shows the same refusal again, Right moves to Cancel, and Return there closes the editor with all edits gone. The rule windows already deal with this: their Refuse puts the focus on the cell the message names, on its page, and falls back to the active page's grid when the message names no cell. Its comment points to Refuse_At_Cell. I would probably reuse that cell-focusing step here rather than write a second one. Another option is to guard Cancel with a confirmation, but that only covers the symptom. Putting the focus where the fix is needed is what the rule windows already do, and I should check how far that helper can be shared with this editor.

The focus has to move to the named row and the value column, not just to the grid. In the case I want to cover, the user types 1001 into row 1, then clicks the mode cell in row 2, then presses OK. The grid's current cell is therefore row 2, and the fault is in row 1. The editor has to set Col to 4 and Row to 1 and make the grid its ActiveControl.

The test should pin down several things. There is exactly one message, with the text shown above. ActiveControl is the grid, at column 4, row 1. After Return, Right and Return, ModalResult is still mrNone and the cell still holds 1001. After the user corrects the value to 0x10, OK succeeds and the segment reads "0x10,0x00,0x00".